Three export paths repeat the same frame check: the movie-to-file writer, the batch converter, and the stream writer. Each fetches a frame from a node, notes "unreadable" when the fetch fails, and notes "not writable" when the GIF handler would drop the frame. The copies can drift. Their comments already disagree on why an unwritable frame must never reach the writer. The check should live in one shared place, and each path should keep exactly the behaviour it has today.

Today each loop builds a FramePtr from GetFrame(i). On null it notes kSkipUnreadable. If IsWritableFrame fails it notes kSkipNotWritable and skips. What follows a skip differs per loop. In WriteMovieFile a missing frame breaks the loop, because the file ends with the frames so far, while an unwritable one only continues. The batch and stream loops continue in both cases. I'll put an inline WritableFrame(pNode, nFrame, skips, pbMissing) in the shared header next to FramePtr and cNodeSkips. That header needs FrameRecord.h for IsWritableFrame. The function returns the frame, or null with the reason noted, and resets the pointer so an unwritable frame is deleted there. The optional bool out-parameter is there only for the movie writer, which must tell "did not come" from "came unusable". The other two callers ignore it.

The reasoning about "first image" transparency belongs in the function's comment, so each caller's comment shrinks or goes away. Edge cases to test are one per path. WriteMovieFile must still stop at the first missing frame and keep the frames before it. An unwritable frame must still be skipped without becoming image 0, so SetFormat and the transparent colour come from the first frame that is actually written. Each skip reason must be noted exactly once per frame.